Reading a series' recent bars always goes through a growing vector, and each record is copied twice: from the file into a scratch buffer, then decoded into the vector. History is read every time a chart opens. Callers that already own an array should be able to have the last bars read straight into it, with no extra buffer or copy.

Today ReadSlots preads each sound piece into a temporary char buffer and then decodes every record with DecodeKLine into the vector. On a little-endian build where KLineRecord has exactly the file layout (size kKLineRecordSize, time at offset 0, then the fields at 4-byte steps up to eighth at 28, trivially copyable), that decode step changes nothing. My plan is a pointer-based ReadSlots that preads directly into dst + read. It decodes in place only when a compile-time check says the layouts differ. The vector overload then just sizes the vector from SoundPieces, calls the pointer version, and shrinks the vector to the count actually read. I prefer this to keeping the scratch buffer and doing a memcpy, because that would still cost a second pass.

I am also moving the start-slot arithmetic out of ReadLastBars into LastBarsStart, so the vector and pointer overloads of ReadLastBars share it. When n reaches or exceeds the count, reading starts from start. Day files and files that are not full never wrap. A full ring starts at (next + capacity − n) % capacity. The pointer overload needs space for min(n, SoundCount()) bars, so SoundCount has to match the piece lengths. Tests should cover wrapped and unwrapped rings, n larger than count, n ≤ 0, and a short pread that leaves a partial result. They should also check that both overloads return identical records.